The account dialog still rejects a field holding a line break, NUL or Ctrl+Z with an English message, while the rest of the interface is Czech. The message should be in Czech, with the field's caption in Czech quotation marks, so the user understands why the value is refused.

The Text namespace in this file already uses Czech for HelpHint, but FieldCannotBeStored is still English. It puts the caption in straight double quotes and says the field cannot hold line breaks, NUL or Ctrl+Z because the accounts file keeps each value on its own line. The main window's strings are being moved to Czech too, so this box is one of the last English ones. I keep the %1 placeholder and the comment that it stands for the field's caption, so the call that fills in the caption needs no change. I use Czech low-high quotes „…“, as the main window's messages about accounts do. Ok and Cancel stay English for now.

The dialog test currently checks for the straight-quoted caption and the English phrase "line breaks, NUL or Ctrl+Z". Those checks would fail, so the test has to change. It should compare the whole box text for each refused field and character, built from the quoted caption and the exact Czech sentence. It should keep checking that the dialog stays open with focus on the offending edit.